Anyone who can reach the SIP port can make the server write log lines without limit. Every refused or challenged REGISTER, every MESSAGE that fails GB35114 authentication, and every request in a device's name from the wrong address writes a line. The device id taken from the request is also written into lines as it stands, so control characters in it can break or fake lines. Lines caused by senders that are not registered devices should be bounded, and lines from registered devices should still all be written. A request whose device id holds control characters should be refused.

Today the request entry point, on_exosip_message_new, dispatches on the method without looking at who sent the request. The register path logs at almost every refusal: a missing id, missing IP or port, a device not allowed in, every digest failure (wrong scheme, wrong username or realm, bad or reused nonce, wrong password), every challenge issued, and every GB35114 failure. handlerMessageRequest logs each failed control-signalling check. None of these lines needs the sender to be anyone in particular, so the log grows as fast as packets arrive. The device id comes straight from the From URI username and goes into these lines through %s, so a newline in it would split a line.

The id comes first. At the top of on_exosip_message_new I reject any request whose From username has control characters: it gets a 400 and is not dispatched. This covers every method that goes through that function, not only REGISTER. The warning for this refusal needs its own bound, because the sender is untrusted by definition.

For the bound itself I considered a single global throttle on warnings. I am not using one, because it would also hide lines from devices that really are registered, and operators need those. Instead each kind of outside line gets its own named, bounded gate (register refused or challenged, message refused, bad id). Lines are always written while the request being handled comes from a registered device. To know this I ask the device manager whether a live device with that id is registered from the same SIP context and IP, and the same port unless the transport is TCP. That check matches the rule at_registered_source already applies, so I move the shared part into a common helper and have both use it. I then hold a scoped trust marker for the whole dispatch. The scope reaches lines deeper in the call, in the device manager and the sender, without adding a parameter to each of them. NOTIFY handling gets the same scope.

The successful registrations need care. When a first REGISTER arrives the device is not registered yet, so the scope set at dispatch is untrusted. Once digest or GB35114 one-way or two-way authentication succeeds, I open a trusted scope around handle_register, so the registration's own lines are written. A registered device re-registering from a different address stays bounded, which I think is right because that is exactly the "from elsewhere" case.

Other places need the same treatment: the refusal in at_registered_source, the answer line in SendSipRegisterAnswer (it logs every challenge), talk INVITE refusals, and talk websocket refusals, since anyone can reach that port. While I am in the GB35114 branches I fold the duplicated one-way/two-way warnings into single formatted lines so each sits behind one gate.

A test should check that a control character in the From username gets a 400 and never reaches the register or message handlers. It should check that a flood of refused REGISTERs from an unregistered sender writes only a bounded number of lines. It should check that a registered device's failures are all written, that a REGISTER which authenticates still logs the device manager's registration lines, and that a registered id sending from another address is treated as outside.